The tool indicator reports only the canvas interaction mode. When the user picks a tool on the palette, such as size, orient, colour, create/erase or move, the indicator keeps showing the old mode, even though that palette tool decides what the next touches do. The indicator should name the tool that will actually act.

At the moment toolIndicator() passes canvas->getInteractionMode() straight into toolIndicatorText(), together with the input combo, the fake posture and the previously chosen posture. The palette now works and keeps its own chosen tool, which getPaletteTool() returns. While that tool is set, it takes over what touches do, so the text can name the wrong tool. I want to keep toolIndicatorText() as it is and only change which mode I give it: start from the interaction mode, then override it from the palette tool when one is set. Doing the mapping here keeps the text function pure and avoids a second set of palette labels.

The palette tool is an enum-like value, and I switch on it as an int. Tools 1, 2, 3 and 5 map to MODE_SIZE, MODE_ORIENT, MODE_COLOR and MODE_MOVE. Tool 4 covers both create and erase, so its direction comes from getPaletteToolStrength(): a negative strength means MODE_ERASE, and anything else, including zero, means MODE_CREATE. Any other value, such as "no tool", falls through and keeps the interaction mode. A test should pin down each mapping, the sign split for tool 4, and the fallback when no palette tool is chosen.